The transfer-tax (FMA) form's constructor adds its three later tabs by hand. For each of "Αξία Ακινήτου - Απαλλαγές", "Περιγραφή Ακινήτου" and "Υπολογισμός Φόρου" it builds the page, adds it with a caption and a focus box, and sets the page's object name. It then marks the tax tab by index and finishes the declaration. The same steps, and a private box finder, are repeated in the other declaration forms. The FMA form should describe its tabs the same way the other declarations now do. Its tab order, captions, page names and focused boxes must stay as they are, so the form behaves exactly the same.

The constructor builds the details, perigrafi and foros pages one by one. Each page goes to AddTab with its caption and focus widget: the edEpikDiarkeia box found by name, the mmDetails member, and the grFMA member. Then it gets its objectName. Next comes SetCalcTab(Tabs()->indexOf(foros)), and last FinishDeclaration(FmaLines::kFields). The file also keeps its own anonymous-namespace Box template, which the gift and inheritance forms copy word for word. DeclFrame already has FinishTabs, which takes a span of DeclTab (page, name, caption, focus name). It adds each tab, finding the focus box by name, sets the object name, and makes the last tab the calc tab. FinishDeclaration is being folded into it and goes away, so this caller must move to FinishTabs.

I describe the three tabs as a DeclTab array and pass it with FmaLines::kFields to FinishTabs. The focus boxes become names, "mmDetails" and "grFMA", instead of member pointers. That only works if those widgets carry those object names, and I still need to confirm that. Marking the last tab as the calc tab matches the old indexOf(foros) only while the tax tab comes last, which it does here. The private Box finder moves to the shared DeclBoxes.h, so I include it. The later Box<KVEditBase> lookups for the party captions then resolve to the shared one. I keep the ObjectNames include, though the shared header pulls in FindByName anyway.

A test should build TfiFMA and check several things. Tab captions and order should be unchanged. Pages should be named tbDetails, tbPerigrafi and tbForos. Switching to each tab should focus edEpikDiarkeia, mmDetails and grFMA in turn. The calc tab should be the foros page. Editing a field should still mark the declaration changed.